The host-contract tests no longer match how the plug-in is built. The editor is being moved off the core processor, so no test checks any more that what a host actually creates reports an editor and opens the right window. The mono-only test also checks the wrong thing: it inspects the raw channel-configuration list and shows that the layout test accepts stereo, but never checks which layouts a host is really offered. I want the contract pinned as hosts see it: mono in and out is the only offered layout, and the created plug-in has its editor.

The host-contract tests currently build a TessaroAudioProcessor directly and check editor behaviour on it. The editor check in the Chain Identity test, EXPECT_TRUE on hasEditor, is being dropped, and the processor source no longer pulls in the editor header. So the core processor probably stops owning an editor, and a separate plug-in class in TessaroPluginProcessor.h adds it. The test helpers are also moving under a helpers directory, so every test file's include of ProcessorHelpers.h has to follow that path.

That leaves a gap. Nothing checks that what a host gets from createPluginFilter is the processor and can open a window. I'll add a test that calls createPluginFilter, checks with a dynamic_cast that the result is a TessaroAudioProcessor, expects hasEditor to be true, and checks that createEditorIfNeeded returns a TessaroAudioProcessorEditor. Going through the factory, rather than constructing the plug-in class by hand, is the point: it is exactly the path every wrapper takes. Both objects go into unique_ptrs, declared so the editor is destroyed before its processor.

The mono test has a weaker problem. It asserts that JucePlugin_PreferredChannelConfigurations holds one entry of {1, 1}, then separately shows that checkBusesLayoutSupported accepts stereo. Both facts are true, but the test never checks how they combine. A wrapper offers a layout only when the processor's own check accepts it and it appears in that list. So I'll write a small predicate that ANDs checkBusesLayoutSupported with juce::AudioProcessor::containsLayout against the configuration array. Then I'll assert that mono to mono is offered, and that stereo to stereo, mono to stereo, stereo to mono and 5.1 to 5.1 are not. The mixed cases matter: a list that allowed one side to differ would slip past a test that checks only symmetric layouts. I'll keep the check that the layout test alone accepts stereo, because it records that the list, not the processor, does the restricting. I'll also keep the bus counts of one in and one out. A small lambda that builds a one-in, one-out BusesLayout keeps the five cases readable.

This file also needs the new plug-in header next to the editor header, since the factory and editor checks depend on it. The Threading test that creates and destroys editors while the host automates probably has to construct the plug-in class instead of the bare processor, since only that class presumably has an editor. The old comment above MainBusesAreMonoAndEnabledFromTheStart, about how wrappers read buses, no longer belongs there, and I'll remove it.

The finished tests should pin down three things: the factory returns our processor with a real editor, exactly one layout is offered to hosts, and the processor's own layout check stays permissive so the configuration list remains the single place that restricts layouts.